When Windows logs off or shuts down, the app can only stop the drive by waiting for uploads or by killing rclone outright. Killing risks half-written cache records. I want the session end handled cleanly: rclone quits at once, pending files stay in its cache for the next start, and the tray shows how many files are pending.

Today the Mount interface offers stop(), which asks rclone to quit only once nothing written waits for upload, and kill_and_wait(), which ends the process by force. Neither fits a session end. Stop can be refused and leave the drive running while the system is going down. Killing may cut rclone off mid-write to its cache records. So I am adding a third way to end the mount: ask rclone to quit now regardless of pending files, and wait a bounded time. If that fails, the ending falls back to kill_and_wait. I am also adding a files_pending() count from the last status query, so the controller can put it in Status for the tray.

The RcloneDrive wrapper forwards both calls to DriveMount, which tracks files_pending_. The FakeMount used by tests scripts the count and the quit result, and logs the quit call. The controller needs an EndSession command. During sign-in it should act like Exit. Tests should pin down that the status carries the pending count, and that ending the session calls the new quit rather than stop.